The service's end-to-end test suites use generic group names such as SigningTable, Download, CommandLine, LoginTest and BadInputTest. In a combined test run they are hard to pick out from other tests and hard to filter together. Every service test group should share one recognisable prefix, so the whole service suite can be selected or excluded with a single filter.

The signing tests in this file are grouped under SigningTable. They cover the service verifier against the shared digest rows, form decoding where plus is a blank and an escaped plus stays a plus, and a running ServiceProcess accepting every row. The name says nothing about the service, and it probably clashes in spirit with any client-side signing tests. I rename the group to ServiceSigning and leave the bodies, the kRows table and SCOPED_TRACE usage as they are. Only the first TEST argument changes.

This is only useful if it is consistent, so the sibling files get the same treatment: ServiceDownload, ServiceCommandLine, ServiceBadInput, ServiceSkew, ServiceLogin, ServiceLoginConfig, ServiceSignUp. For the TEST_F fixtures I rename the fixture class itself, because the group name is the class name. I still need to check that nothing filters on the old names, such as CI scripts or CTest gtest_filter settings. The test check is simple: a filter of Service* picks up all of these groups, and each test still passes unchanged.